The doc comment on the release-shaping table describes it wrongly. It says the sigmoid gives the weight of the fast stage, when it is the slow stage. It says the points are 2^(1/128) apart, and it claims a specific cycle count for the lookup. Readers tuning or checking the crossfade need an accurate description.

The comment above the release shaping explains how the table replaces pow, exp and a division on the per-sample dependent chain. Three of its statements are wrong or too specific. The logistic 1 / (1 + e^(−steepness · (shaped − 1/2))) weights the slow stage of the crossfade, not the fast one. The points are not spaced by a ratio of 2^(1/128): they are 128 evenly spaced points within each octave from 2^−8 up to 1, found from the bits of the remaining part. "About fifteen cycles" is a timing claim I shouldn't carry without a measurement. What matters is that the lookup needs no library call.

So I only rewrite those phrases. The fallback cases stay as they are: below 2^−8, a shape the table wasn't built for, NaN, and TOLO_EXACT_MATHS. The quoted worst errors stay too. This is a comment-only edit, so no test changes. Before rewording I still want to look at the table builder and the crossfade code, to confirm the spacing and which stage the sigmoid weights.